When the database server drops the connection in the middle of work, the program copes badly. In a batch command every guarded step registers the loss, shows it and carries on, so one lost connection produces a flood of repeated error messages and the run does not stop where the connection went. In the window, each place that meets the same loss reports it again. What is wanted: a lost connection is reported exactly once. A batch command stops at the loss and ends with its own exit code, and the window tells the user once and then recovers.

Right now `TORVInfo::RegisterException` with a `std::exception` just converts `what()` and forwards it to the text overload. That overload logs the text and, when `anzeigen` is set and nothing is muted, shows a dialog. `ORVGuard` catches every `std::exception`, registers it and returns false, so the caller keeps going. A lost connection is therefore handled like any other failure at every guard it passes through. A batch run keeps issuing statements against a dead connection and produces one message per guard.

My plan is a scope object, `TVerlustKante`, that marks where a loss ends the work. The batch command creates one around the body. While it is alive on the current thread, `ORVGuard` rethrows `EVerbindungVerloren` rather than swallowing it, so the command catches it once, reports it and returns 3. A thread-local counter answers "is there an edge on this thread". A global atomic counter answers "is some edge alive anywhere". If one is alive, that edge does the reporting, and a loss registered on another thread, or met during cleanup, is dropped. Without an edge, as in the window, I keep `FVerlustGemeldet`, the connection generation whose loss has already been told. An atomic `exchange` lets only the first registration for a given generation report. That report is logged with `anzeigen` false and then shown through a new `Zeigen` with `spaeter` set, which queues it to the UI event loop. Queuing means the dialog does not open in the middle of the unwinding work. I rejected catching the loss in each guard's caller, since there are far too many of them.

One edge case is `ORVInfoProcessMessages`. Handlers run from there belong to no edge of the caller, and an exception must not leave a message handler. So I save `tKanten`, zero it for the duration of `processEvents`, and restore it with a scope guard. Non-loss exceptions keep their old path unchanged. `Zeigen` also takes over the dialog code from the text overload, which now calls it with `spaeter` false.

Other places need matching changes. `Anmelden` must rethrow the loss instead of reporting it as a bad `--user`. The connection code has to classify PostgreSQL loss errors, make `Generation` lock-free, and bump the generation when the connection is renewed. A test should kill the backends while a command runs, then check that the exit code is 0 or 3 and, when it is 3, that stderr names the loss exactly once.